The two "NoMemoryToReadThem" hostile-input cases reuse the same ~128 KiB nested substitution and group commands as the cases that get a GiB of memory. That input is too small to reliably run out of an 8 MiB budget. These cases should feed input deep enough that reading it genuinely needs more than a few MiB, so they actually exercise running out of memory.

Right now SubstitutionsWithNoMemoryToReadThem and GroupsWithNoMemoryToReadThem reuse kRedirectionsInSubstitutions and kNestedGroups. Those are built from kLevels, which is about 128 KiB of command. The cases run with an 8 * kMiB limit and the trailing true flag, which probably marks that running out of memory is the expected outcome. If the parser gets leaner, 128 KiB of nesting could fit within 8 MiB. The test would then stop checking the out-of-memory path, or fail for the wrong reason.

I'll add a separate constant, kManyLevels = 512 * 1024 / 10, which is about 512 KiB, with a comment saying that reading it needs more than a few MiB however lean the parser is. I'm not raising kLevels, because that would make every GiB-budget case slower for no benefit. I'll build both inputs inline with repeated(), using the same shapes as before: "echo >a$(" closed by ")", and "{ " closed by "; }". That keeps each input well formed, so the only thing that can fail is memory. The test should still show that the parser reports the limit cleanly instead of crashing. The memory limit stays at 8 MiB.